In this player, browse() on flash.net.FileReference and FileReferenceList returns false, and a new FileReferenceList starts with an empty Array in fileList. Scripts that check the return value or wait for a listener event take a path that real movies rarely see, or they hang waiting. Since no dialog can open here, browse should behave as though the user opened the dialog and closed it. It should return true, and registered listeners should get onCancel on the next frame, not during the call. fileList should stay undefined until files are chosen, which never happens here.

At present, fileClass defines browse as a native that returns false, and the FileReferenceList constructor builds an Array and defines it as fileList. A movie that tests the return value of browse treats the dialog as having failed to open. A movie that waits for an event never gets one. The fix I want makes browse look like a dialog the user closed. It reports success, and onCancel is broadcast on the next frame. Calling the listeners synchronously from inside browse would be simpler, but real players deliver the event later. A script that adds its listeners or sets state after calling browse would then miss it. So I build a one-shot Machine::Timer whose target is the object itself, with method broadcastMessage and args onCancel plus the object, due at host().movieTime(). I hand it to queueOwnCall with kMaxPendingStatusEvents, so repeated browse calls cannot pile up without limit. browse returns whatever queueOwnCall returns. If there is no this object, it still returns false.

For FileReferenceList the constructor should do nothing, which leaves fileList undefined. The other listed methods keep returning false. The test loops over both classes and adds a native onCancel listener. It expects browse to be true, no cancel during the call, exactly one cancel after runTimers(0), the target strictly equal to the reference, and fileList undefined.